The hostile-preset-folder test checks a preset padded past 4 GiB, whose size once wrapped back to the preset's own. Nothing checks the preset-size limit itself. A file exactly at the limit should still list and load. A file one byte over it should list but refuse to load. Without both cases, an off-by-one in the size check, in either direction, goes unnoticed. The test should pin down both sides of the limit, using the same limit the loader enforces rather than a copied number, so the two cannot drift apart.

Right now the test builds each entry in the hostile folder from a `Make` value. `Make::hugeFile` writes a preset with `writeRaw` and then calls `::truncate` to stretch it sparsely to 4 GiB plus the preset's byte count. The size is hard-coded inside that switch branch. So the only oversized case the test covers is the wrap-around one. It says nothing about where the real limit sits, or whether the comparison at that limit is strict.

I want two more cases right at the boundary, at `UntrustedFiles::maxFileBytes` and one byte above it. Copying `hugeFile` twice with different constants would repeat the same write-then-truncate steps three times. Instead I'm turning the kind into `Make::presetPaddedTo`. I'm adding a `paddedSize` field to `Case`, defaulting to 0 so the other entries stay as they are. The switch branch then truncates to `c.paddedSize`. Because the branch no longer declares a local, it doesn't need its own braces.

The Huge case keeps its meaning: its padded size is `(4LL << 30) + presetSize`. Here `presetSize` is the size of `stateWithPreDrive (0.0f)`. That assumes the serialised state's size doesn't depend on the float's value. The truncation only lines up exactly with the wrap if that holds. I'm fairly confident it holds for a fixed-layout state, but it is worth confirming.

The cap comes straight from `UntrustedFiles::maxFileBytes`, so if that limit changes the test follows it. "At Cap" expects listed and loads. "Over Cap" expects listed but not loaded. Each gets its own preDrive value, -3.75 and -3.25, distinct from the other cases. That way a wrong load shows up as the wrong parameter value, not just as "something loaded". Truncating a small file up to the cap pads it with zeros after the real preset data. So the loader has to cope with trailing zeros when the file is within the limit. If it rejects them, "At Cap" will fail. That would be a real finding about the loader, not a flaw in the test. It's also possible `maxFileBytes` is an inclusive bound in the loader but the listing uses another check. Both sides need a look.

While I'm in the table, I'm replacing the `\u00c0` and `\u00e9` in the comments with plain words. A `\u` escape followed by non-hex text inside a comment can upset some compilers' universal-character-name handling, and the plain words read just as well. The test should pin down, for each case, whether it appears in the menu and whether selecting it sets "predrive" to its value, with the limit's exact edge included.